The tally table is currently all or nothing. A single unreadable counter, such as a word or an overly long number, makes the whole tally unreadable. And when a save happens, whatever is on disk is simply replaced, so two running copies overwrite each other's games and player edits. A bad cell should cost only that cell, and a save should be able to replay this copy's edits onto the tally another copy has since written.

At the moment `fromText` returns nothing when a counter is not a number or is too long, so the whole tally is lost over one cell. I want such a cell to read as "0" and be counted through an optional `spoiledCells` out-parameter, so the caller can say something about it. Structural faults like a column count other than 9 or too few lines still refuse the text. The existing test moves the "many" and 19-digit cases out of the refused list. It should pin down that one cell is spoiled, that `gamesPlayed` is 0, and that the neighbouring `gamesWon` of 7 survives.

For saving, the table records every addPlayer, removePlayer, reset and game as a change, and `apply` replays those changes on a freshly read table. Replay works by name, not by row. That way a player another copy removed is no longer counted, and a player both copies added stays one row. So `addgame` splits in two: first it resolves the deduplicated names of tallied opponents, then `countGame` records those names, so a replay does not re-filter against opponents that might differ. Equality must then compare only the rows, since two tables with the same cells but different histories are still equal. The header needs the changes type included.